The installer-on-disk test that checks temporary folders another user could swap depends on the developer's umask. Under a common umask such as 002, the folders it creates come out group-writable. The test then sees different permissions than it assumes and may fail or pass for the wrong reason. It should give the same result whatever umask the person running it uses.

The test builds several trees under its temporary area with fs::create_directories: `real`, `aberta` and `comum`, each with a "dentro" subfolder. Only `aberta` (all permissions) and `comum` (all plus sticky bit) get explicit modes afterwards. `real` itself and every "dentro" keep whatever the umask leaves. With 002 they end up group-writable, so the code under test may refuse them for that reason instead of the one the case is meant to exercise.

I'll create the three "dentro" folders in one loop and set each to owner_all right away. I'll also set `real` to owner_all before the symlink is made. The later calls that open `aberta` and `comum` stay as they are, so those two remain deliberately permissive. I prefer setting modes explicitly over changing the process umask, because it is local and doesn't leak into other tests. The companion base-folder tests get the same treatment with 0755. After the change, the test should behave the same under umask 002 and 022.